A set whose source or target folder has a name that is not valid UTF-8 cannot be saved and found again. When such a name is written to the settings file, the file is then treated as foreign on the next load. Such folders should round-trip, and the file should stay the program's own.

Today, for a file starting with the UTF-8 BOM, DecodeSettingsBytes keeps the bytes as they are but marks the file as foreign when decoding as UTF-8 reports broken sequences or control characters. Folder names on this system are bytes and need not be valid UTF-8. On the writing side, SettingsDocument turns texts into bytes with toUtf8 and reads them back with fromUtf8, so the original bytes of such a path are lost. The file that results is either mangled or flagged as not ours.

I mean to store texts as their file-name bytes and read them back the same way, using EncodeFileName and DecodeFileName in oneLine, readString, keyName, keyValue and removeGroup. That way a folder comes back byte for byte. With that in place, invalid UTF-8 in a BOM file is expected content and should no longer count as broken. In the detection code I drop the `broken` flag. I still check for control characters, but now on DecodeFileName(bytes) rather than on the UTF-8 decoding. I could instead keep a plain UTF-8 decode and only ignore the broken flag. But decoding the way readers do keeps the control check consistent with what is actually read.

The test should add a set whose Src and another path hold non-UTF-8 bytes. It should check that the raw file contains the original bytes, and that after saving again and reloading, all four sets compare equal.